The engine no longer works through one shared, mutable chart record with its birth data and orbs. Its computations now take their inputs as values and hand results back. The positions reference tests still build the old global chart, reset it and read rows out of it, so they no longer fit the engine. I want them to check the same things against the same reference data: the 200 whole charts, the retrograde pass of every mode, every house system's cusps, and two people's charts computed in sequence or on two threads. Nothing in the reference should change.

Today the test file keeps three file-level globals, Chart, Birth and Orbs. Every body check starts with ResetChartState, then sets string fields such as NodeType "VERO" or BlackMoonType "VERA" and puts the ascendant and descendant into HouseCusps[1] and [7]. It then calls ComputeBodiesWithRetro or ComputeBodies, which write into the chart, and ChartRow picks one of the chart's BodyArray rows by tag. The reference is laid out by body number from 1 to 19. Entries 13 and 14 are the angles, and a retrograde body's longitude is written negated. The engine now hands back a computed set of bodies keyed by Body, each with its own retrograde flag, so the old rows are gone.

My plan is to rebuild those reference-shaped rows inside the test rather than change the reference file. A small Rows struct holds the six arrays, and its Of(tag) replaces ChartRow. RowsOf fills every body from the returned positions through BodyNumberOf, and negates the longitude where retrograde is set, so the comparison loop over bodies 1 to 19 and its tolerances stay as they are. The computed bodies carry no angle entries, so for 13 and 14 I make one extra RunBodyComputation call. I pass the same settings with every table switched off, so the angles come from the theories, which derive them from the ascendant and descendant in the settings. SettingsOf turns the reference's node and black moon words and the two angles into those settings. The equation-of-time check reads it from the returned value.

The retrograde-pass test used to run the engine three times on one chart, copy the rows out, and rebuild the expected signs with MarkRetrograde. Now I can call ComputeBodies at jd plus 0.001, ComputeBodies at jd, and ComputeBodiesWithRetro at jd, all independently. Then I check that each body's retrograde flag equals MovesBackwards of the later and earlier longitudes. Longitudes are compared directly with AngleGap, since there is no sign to strip. Latitude and declination keep their 1e-9 bounds, and the count of retrograde marks still has to be non-zero. With nothing shared left, the old prepare-and-reset step disappears.

The house-cusp test only needs the new HouseCusps type and a parsed house-system kind passed to CuspsFromRamc. The status code and cusp comparisons stay as they are.

ComputeWholeChart builds a Moment, a ChartSettings with parsed house system, node and black moon, and a place from PlaceOf. It gets the chart from ComputeChart. Receptions and the planetary day are computed from that chart, and the hour boundaries come from ComputeHourBoundaries(...).table. The sunrise offset by the zone is kept as before. ExpectSameChart can compare whole members: bodies, equation of time, cusps, points, settings, receptions and local sidereal time. I need to confirm that these types have equality operators. The weekday name is no longer a chart field. For the guard that the two people's charts really differ, I use the planetary day index in its place, along with the Sun's longitude, the Moon's latitude, the cusps, the house system, the sidereal time, the hour boundaries and the reception keys. Otherwise the thread test could pass even if the two charts were mixed up.

The edge cases sit where the data shapes differ. The negated longitude has to match the reference's convention. The angle rows must be exactly what the theories give without the tables. Bodies 1 to 19 all need filling, including the two angle slots. The tests should still show the reference values unchanged, each retrograde flag agreeing with a separate later computation, and two charts giving identical results whatever order or threads produce them.